The app base class keeps its window and display state as a long row of separate members: size, preferred position, stretch, the windowed mode the player chose, the mode actually in force, and the failure flags. These are easy to confuse and awkward to reason about together. Group this state into one clearly documented unit so that the chosen mode and the active mode are plainly distinguished. Keep all current behaviour and the device tests working.

Today QuibAppBase carries mPreferredX/Y, mWidth, mHeight, mStretchFullscreen, mWindowed, mIsWindowed, mWindowedImpossible, mFullscreenFailed and mMaximizeBox as loose members. The mWindowed/mIsWindowed pair is the main trap: one is the player's choice and the other is the mode in force. CreateMainWindow sets mIsWindowed from mWindowed or from headless. PresentFrame reads both, and RunFrame's retrace pacing reads mIsWindowed. I'll gather them into a nested WindowSettings struct held as mWindow, with the same defaults and a comment explaining windowed versus isWindowed. A nested struct keeps access plain (mWindow.width). Getters would just add noise, and the tests poke these fields directly anyway.

This is a mechanical rename across SetUpDevice, CreateMainWindow, RunFrame, PresentFrame, WindowFitsScreen and the GetWidth/GetHeight overrides for both WidgetHost and D3DHost. Any subclass or other file touching the old names probably needs a look too. The device test fixture has to set mWindow.width/height before CreateMainWindow. The lost-device test should still pin down two outcomes when the window no longer fits. If fullscreen already failed, there is one shutdown and windowed stays true. Otherwise windowedImpossible is set and the app leaves windowed mode.